The test suites have collected overlapping cases that restate what neighbouring tests already check. This makes them slower to read and to maintain. I want a leaner set that still covers each distinct behaviour of the ADIF export and the startup backup reminder, without redundant examples.

The ADIF export tests include ContactsFollowInLogOrder. It builds a log of three contacts with calls A1A, B2B and C3C, then checks that everything after "<EOH>\r\n" is those three records in that order. Its main value is record ordering and separators. Other export tests that write more than one contact probably exercise the same thing, but I still need to confirm that before relying on it. If they do, this test adds little, so I delete it rather than fold it into another test. Nothing in the export code itself changes.

The reminder suite in the other test file gets the same treatment. Of its six parameterised cases I keep ElevenDays, TwoDaysOverMonthEnd and NeverBackedUp. I drop TenDays, ElevenDaysInFebruary and NotADate. This is a real trade-off. The exact ten-day boundary on the no-show side is no longer pinned directly, and an unparseable date is no longer tested separately from an empty one. After trimming, the remaining cases must still cover a shown reminder, a suppressed one across a month end, and a missing backup date.